When a sliding scanner starts afresh for a target, it feeds the entity's rows to the sums one window segment at a time. That costs extra passes for sums that treat every row alike, such as prefix sums. Those sums should take the whole span in a single call, with the results unchanged. Entering rows per row should also cost less.

Today, on a fresh start in write_with, the loop walks positions from largest down to 0. For each window it finds the boundary with rows_.skip, calls sums.enter for the rows between the starts of positions j + 1 and j with ring j + 1, and records w.lo[j]. It then enters the rest, up to hi, at ring 0. The ring sums need that split because each row belongs to the ring of the smallest window it lies in. The ring-less sums ignore the ring argument, so for them it is just several separate enter calls over adjacent ranges. Each call repeats the per-call setup in enter_rows.

I'll give each Sums type a compile-time kRings flag: true for the ring sums and false for the ring-less ones. The loop still runs in every case, because w.lo must be filled for each position. Only the per-segment enter call becomes conditional. The final call then starts at i when there are rings and at oldest when there are not. That covers the whole range [oldest, hi) once, in the same row order.

I prefer a constexpr flag over a runtime check or a second loop. It keeps one code path, and the dead branch folds away. While I'm here, both enter functions stop calling w.touch on every row. They index w.values directly and touch only when the entry is not yet touched. The ring variant also hoists the data pointers out of the loop.

A test should check that a fresh start gives the same totals, extremes and w.lo bounds as before for both kinds of sums, including when some segments are empty.